When a client asks why a signal session ended, it gets back only a text reason. It cannot learn by code where the read stood when the signal ended it. Clients need that stored state so they can react to the ending programmatically, without parsing messages.

Today EndedRecord keeps, under its mutex, a map from id to a reason string. Add ignores an id it already holds and otherwise appends the id to m_order, keeping only the last c_kept entries. Find copies the reason out. There is no place to hold the read's end state, meaning its code, past_the_end and section_atoms, so a coded IsServed query has nothing to report for an ended session. I want to store a zemtra_REMOTE::ReadEnd next to each reason, as a pair in the same map. A second map would mean a second lookup and separate eviction bookkeeping.

Subscriptions have no read state. So in the header, Add's end parameter defaults to an empty ReadEnd, and Find takes an optional pointer that stays untouched when it is null. Existing callers then keep compiling and behaving as before. The first Add for an id still wins, end included. A test should check that an id reports ended once its signal shuts down, and unknown if the server never had it.